Several test sources have lines longer than the project's column limit, for example the long record comparison in the SimSave test and similar long EXPECT and QJsonObject lines in other test files. They should be rewrapped so the code matches the formatter's output and stays readable, with no change in behaviour.

The SimSave test checks the stored record with one EXPECT_EQ. It compares the "record" field to the upper-case hex of recordBytes("127.0.0.2", "After"), and all of that sits on one line that runs well past the column limit. The other test files have the same kind of overlong lines: the startSim argument list, the storedRecord ternary, the QJsonDocument::fromJson assignments, a few expectations on error text, and the kFieldNames table, which also gets repacked. This is probably what a clang-format run with the project's settings produces. I'll take the formatter's layout as it is and not hand-wrap to my own taste, so a later format check stays clean.

Only whitespace and line breaks change. Every expression, string literal and argument stays exactly as it is. The one thing that matters is that no literal is split or altered, since the tests compare exact text. No new test is needed: the existing tests should pass unchanged.